The request filter in refusal() is supposed to accept only JSON bodies, but any Content-Type that merely starts with "application/json" passes, such as "application/jsonx" or "application/json-seq". Only the bare JSON type, or the JSON type followed by parameters like a charset, should get through. Other types should get 415.

Right now refusal() returns 403 when an Origin header is present. It then compares the first strlen("application/json") characters of the Content-Type against that literal and returns 415 on a mismatch. Because it checks only the prefix, any longer media type with that prefix is treated as JSON. The comment beside it counts on a JSON content type being required, so this check is weaker than intended. I don't want an exact-equality check, because clients often send "application/json; charset=utf-8". I'll keep the prefix compare and also require the next character, if there is one, to be ';'. Holding the literal in a local std::string gives me its length without strlen, so I can drop that call. I'm also putting the includes in alphabetical order.

The edge cases I expect: an exact "application/json" and "application/json;charset=..." are accepted. "application/jsonx", "application/json-seq" and "application/json " (trailing space before the semicolon) get 415. A missing header yields an empty string, which fails the compare and gets 415. Matching stays case-sensitive. A test should pin down each of these cases.